The adapter's answer parser only makes sense of CAN answers. When the car talks J1850 PWM/VPW, ISO 9141-2 or ISO 14230-4, the lines are read as if they were CAN frames, so they come out wrong. Each answer should be grouped by the ECU that sent it, check bytes should be verified, and answers with headers off should still work. The parser is also too trusting elsewhere. A CAN frame shorter than its control byte declares is quietly padded with zeros, and a numbered answer of length zero is accepted. We also need a strict reading of the adapter's battery-voltage reply.

Today ParseAnswer strips each line to hex digits. It then either follows the numbered answer format used when headers are off, or splits off an identifier and hands the rest to a per-sender bus::Reassembler as a bus::CanFrame. Nothing looks at format.protocol. On the older buses a line is three header bytes, the data and a check byte. The parser takes those as an identifier plus ISO-TP bytes and produces nonsense or a confusing failure. Separately, the frame data is copied into eight zeroed bytes. A truncated single, first or consecutive frame therefore reassembles with zeros standing in for bytes that never arrived, and the error is never caught.

For the older buses I want a branch that runs before any CAN handling. When IsLegacy(format.protocol) holds, I look up the ProtocolInfo once. Odd digit counts fail. With headers off there is no sender to read, so every line goes under kUnknownSender. With headers on, a line needs at least five bytes and at most 4 + kMaxLegacyData. I pop the check byte and compare it with CheckByte for the protocol's framing. On ISO framing, a format byte whose top two bits are 10 carries the data length in its low six bits, and that must equal the byte count after the three header bytes. The data is filed under the source byte, bytes[2]. Lines are only collected while parsing. After the loop, each sender's list goes through FromLegacyMessages, which decides whether the lines form one answer. That keeps multi-line rules, such as numbered VIN lines, out of the parser. I prefer this to routing old-bus lines through the Reassembler, because ISO-TP control bytes do not exist there.

For CAN I check each frame against what its control byte declares. A single frame needs 1 plus its low nibble. A first frame needs all 8 bytes. A consecutive frame needs 1 plus min(7, remaining), where remaining is tracked per sender in a map. A first frame sets remaining to its 12-bit total minus the 6 bytes it carries, or to 0 if the total is 6 or less. Each consecutive frame subtracts what it carried. A short frame fails with "frame shorter than it declares". Other frame types are left to the Reassembler. In the numbered format, a length line whose value is zero is now malformed instead of starting an empty message.

The hex helpers shrink. ValueOf uses std::from_chars with base 16, and it still requires hex digits only, at most eight. BytesOf goes through bus::ParseHex, since the hand-written digit table duplicates it. The index check on a numbered line compares ValueOf of its single digit, so DigitValue can go.

The voltage reply is probably what ATRV returns, for example a number with an optional trailing V or v. I accept only digits and at most one point, with at least one digit. That way strtod never sees a sign, an exponent, hex or "inf". Anything above 40 volts is rejected as implausible.

This depends on IsLegacy, FindProtocol, CheckByte, Framing, kMaxLegacyData, kUnknownSender and FromLegacyMessages from the legacy and protocol headers, which still need a look. The emulator should probably produce old-bus answers so the whole path can be exercised. Tests should cover these cases:
- headers-on J1850 and KWP answers from two ECUs, grouped by source
- a wrong check byte
- an ISO format byte that disagrees with the length
- odd digits
- lines of 4 bytes and of 5 + kMaxLegacyData bytes
- headers-off answers going to kUnknownSender
- truncated single, first and last consecutive frames being rejected while exact ones pass
- a 000 length line
- voltage strings such as "12.6V", "12.6", ".", "1.2.3", "-1", "1e2" and "41"